When a profile's credential_process runs, the helper inherits our whole process environment. That includes secrets that belong to the caller, such as the controller password. A sign-in helper has no business reading those. It should still run in the normal process environment, but with the caller's own secrets taken out. Its failures should stay as clear as they are now, and it should not be able to feed us unbounded output.

Today run_credential_process hands the command to popen, so the child gets every variable we have. It reads stdout until more than 1,000,000 bytes have arrived and then breaks. After that it decodes the pclose status with WIFEXITED/WEXITSTATUS. Nothing in that path can drop variables, because popen offers no environment argument. I plan to give Context a list of variable names to withhold from children and route the command through a shell runner that takes that list and an output cap. I am deliberately not scrubbing the whole environment or passing only the Context's Environment. Sign-in helpers legitimately rely on PATH, HOME and the like, so only the named secrets should vanish. The generator side builds its contexts through one helper that adds controller::PASSWORD_VARIABLE, which keeps every caller consistent. Output past the cap now becomes an error, where before we silently truncated and then tried to parse. A nonzero exit keeps the "failed (exit status N)" message.

The test must prove that withheld names are removed from the real process environment, not from the variables map the other tests inject. So I set CALLER_SECRET with setenv, have the script append $CALLER_SECRET to the session token, and build a context with make_context that withholds it. The token must come back exactly "proc-token". That also needs the script's echo switched to double quotes so the shell expands the variable. I unset the variable afterwards so no other test sees it.